When reading a module file fails partway, the tool prints only "cannot read" followed by the path, with no reason given, so users cannot tell a permission problem from an I/O fault. The --seconds usage message also hard-codes 3600, which can drift from the real limit. Both messages should be accurate.

In read_module, once the read loop ends I check std::ferror and close the file, then print only the program name and path. The system's reason is lost. I want to add strerror text, but errno has to be captured right after the read fails, before std::fclose runs, because fclose can overwrite it. So I store errno in a local next to failed and format it afterwards. Reading errno this way probably needs cerrno and cstring included, which I still need to check at the top of the file.

In main, the --seconds message hard-codes 3600 while parse_seconds enforces its own bound. I build the message from SECONDS_LIMIT with snprintf into a fixed buffer, using %.0f because the limit is probably a floating-point constant, so the text follows any change to the bound. The buffer is 96 bytes, which fits the fixed wording plus a number of reasonable size, and snprintf truncates rather than overflows if the number is larger. The message should still read "at most 3600" while the limit stays at that value. A test should reject an over-limit --seconds value and check the text, and should also check that a failed read prints a reason after the path.